The resize handles and the Canvas mouse handling each take the whole Editor and reach back into it for the document, the window widgets, the view, the drag and hover state, snapping and more. That coupling hides what each one really depends on. It also makes them hard to build or test without a full Editor. They should receive only what they use, the way PropertyPanel and DropImport already do.

Today ResizeHandles and CanvasInteraction are built with `*this` from the Editor constructor. Each keeps an Editor reference and parents itself to the Editor. Through that reference they call into editor.window().widgets(), canvasView(), composition(), selectionModel() and hover(), and probably into the drag and snapping state as well. PropertyPanel and DropImport already take a braced bundle of references plus a parent. I'll follow that pattern.

ResizeHandles will take the document, widgets, view, drag, snapping and layout. CanvasInteraction will take the same except the layout, and also the context menus, hover state, handles, hover preview, group selection, layers, places and log. Both keep the QObject parent as an explicit argument, and I pass `this` so ownership stays with the Editor.

Building these bundles puts a constraint on the order of construction. The handles now need *m_snapping, so they have to come after createSnapping. PropertyPanel takes *m_handles, and DropImport takes *m_propertyPanel, so both must move down after the handles. CanvasInteraction needs *m_hoverPreview and *m_groupSelection, so it must come after both of those. Since the bundles store plain references, a pointer that is still null at construction would break at once. The order matters, and the lambda inside GroupSelection's row-press hook that uses m_groupSelection is called later, so it is unaffected.

The .cpp files drop their Editor and MainWindow includes for the narrower ContextMenus, MainWindowWidgets and Document headers. A test should build ResizeHandles alone from a Document and widgets, change the selection, and check that a selected component shows the handles while a text selection does not.